The console fuzz harness prepares its scratch folder, silences stdout and builds the console on its first input rather than when the fuzzer starts. Each harness also handles its temporary folder its own way. Setup should happen once at startup and work the same way in every harness.

Today the harness keeps a function-local static in LLVMFuzzerTestOneInput that calls setUp() on the first input. That function makes a folder with mkdtemp under /tmp, changes the current path into it, reopens stdout on /dev/null and returns Cfr::I(). The first run therefore pays for all of this and behaves differently from the runs after it. The temp-folder code is private to this file, and other harnesses probably need the same thing.

I am moving the work into LLVMFuzzerInitialize and calling a shared helper, fuzzwork::enterPrivateFolder("console", argc, argv), from a new workdir.h. It gets the arguments so it can probably decide where the folder goes. The order stays the same: I enter the folder, then redirect stdout, then build the singleton. Cfr then finds no data/, keeps its log on the screen, and writes scripts into the private folder. Each input now just fetches Cfr::I(). A test should check that no stdout output leaks and that scripts land only in the private folder.